Two problems with the precision slider. First, its inverse-mode switch is a small target: a click that lands just above the switch belongs to the slider body rather than toggling inverse mode. With gesture notifications turned on, clicking the switch can also send the control a gesture-end notice that never had a matching begin. Second, when a control re-targets an open slider after the user has gone back to the main window, the slider does not get keyboard focus back, so Escape no longer closes it. The switch should be easy to hit and silent about gestures, and re-targeting should restore focus.

The diagonal-moves test currently clicks the inverse switch widget directly at {5, 5} and runs with no notification flags, so it never checks what the control hears. I want the switch's hit area to reach a little above its drawn box. The test will click the slider itself at clientWidth() - 20, clientHeight() - 25 and expect aIMode to become 1. Turning on kCtlNotifyGestures in that test exposes the other bug: the switch click probably goes through the same press/release path as a drag, and the release emits an end notice even though no begin went out. The fix is for a press on the switch area to be claimed by the switch before any gesture starts, so neither a begin nor an end is sent. The test pins this down by checking that t.notes still holds 18 entries right after the click. I'd rather widen the hit test in the slider's own mouse handling than resize the switch widget, because the visual layout should not move.

For focus, the retarget test currently only checks that focus sits on the slider after the second RefreshPrecisionSlider. That passes because nothing took focus away in between. In practice the user clicks back into the main window before another control re-targets, so the refresh path has to activate the slider's window and give it focus again, not just count on focus still being there. The test will call window.activateWindow(), wait until QApplication::activeWindow() is the main window, then re-target to a and expect focus to return to s, so that Escape closes it and only a gets kClose.

Edge cases I need to keep in mind: a press that starts on the switch and is dragged off must not turn into a gesture halfway through. The widened area must not steal presses that are meant to start a real drag near the lower edge. Whatever refresh path the first RefreshPrecisionSlider for b takes probably needs the same focus handling, and I still need to check that.